Several test files each define their own private helper that feeds a byte sequence into an object's Read(FILE*) through an anonymous file and reports the exception code thrown. The copies differ only in name and small details. I want one shared helper that every test file uses, so the behaviour stays consistent.

The shared test header already has kvtest::StreamWith and kvtest::ThrownCode. Even so, the bounded-reads tests keep a ReadInto built on a local CodeOf wrapper around std::function, and the vector binary tests keep a ReadFrom. Both open a stream from the bytes, return -1 if that fails, otherwise run target.Read(f) under ThrownCode, close the file and return the code. I'll put one template next to TextWrittenBy in the header, taking a std::vector<unsigned char>. The callers' Bytes and brace lists probably convert to that, which I still need to confirm. The -1 case stays distinct from 0, and the comment will say so.

After that I delete both local copies and rename every call site. In the bounded-reads file that also drops CodeOf and the <functional> include. No new tests are needed. The existing expectations, such as codes 21, 2870 and 0, should hold unchanged under the shared helper.